When a page load in the web view is stopped, the delegate is told of the cancellation only when the engine gets round to reporting it, and that is some time later. If a new load starts in between, as with a refresh right after a time-out, the old load's cancellation arrives after the new load has begun. The delegate then sees events out of order and may think the new load failed. Stopping should end the load for the delegate at once and in order. Each stopped or replaced load should report its end exactly once.

Today stopLoading clears loading_ and asks engineView_ to stop, then returns. The delegate hears nothing until the engine later calls webEngineViewDidFailLoad with a cancelled error. By then a new loadRequest may have started, so the late failure lands in the middle of the new load. It resets loading_ and request_ and reaches the delegate as if the current load had failed. isLoading also stays true after the stop, because it defers to engineView_->isLoading() until the engine catches up.

I want stopLoading to report the cancellation itself, synchronously, but only when something was actually loading. Then the engine's own cancelled report has to be swallowed when it comes. Checking whether the view is currently loading is not enough to tell that report apart, since a new load may be in progress by then. So I keep a count of stops the engine has yet to report. Each stop of a load in progress increments it, and a cancelled failure from the engine decrements it and returns early. A non-cancel error still goes through. A finished page resets the count to zero, since any stop before it can no longer arrive meaningfully. While the count is nonzero, isLoading ignores the engine and relies on loading_ alone. On stopping I also restore request_ to shownRequest_, the way the fail path does. I hold a strong reference while calling the delegate, in case the delegate releases the view.

The existing test should expect the cancelled failure right after stopLoading, with no wait, and isLoading false. A second test should stop a slow load, start another slow load, then replace it with a fast one and wait for it to finish. It should count exactly three cancelled failures: two from the stops and one from the replacement.